When `-out` swallows the only input name, as in `-b -mif -t0.5 -out small_d.dat`, the batch run ends with a refusal saying no input was named on the command line. That is misleading, because one was named. The message should say that small_d.dat was taken as the value of `-out` and that no results are left, so the user can see what went wrong.

The console-end case `console_end_input_taken_by_out` expects the refusal "No input file (.dat, .2dm or .xmdf) given: none was named on the command line." That is true only in the narrow sense that nothing is left once `-out` has consumed small_d.dat. The argument parsing probably already knows which argument `-out` took. So the refusal should name it and explain that it became the output name rather than an input. I'm changing the expected text to say "small_d.dat was taken as the value of -out, and no results are left." The prompt text and the exit code 1 stay the same.

The code that builds this message still needs a look. It has to tell this case apart from a command line that truly names nothing, and that case should keep the old wording. The test pins down the exact new sentence. It also keeps the neighbouring case, the missing absent_d.dat, with its "does not exist" wording unchanged, so the two paths stay distinct.